Products can now carry barcodes, but when someone scans or types a barcode into a document's product-code cell, the lookup treats it as an ordinary search and usually opens the picker. A valid barcode of one live, enabled product should take that product at once, the way a single search match does. Everything else should behave as before.

Today `findProducts` searches by code and name, and only a single match is taken at once. A barcode typed into the cell therefore falls into the picker window, which defeats scanning. I want a step before the search that asks SShop for the product whose theBarCode equals the text exactly. It must be limited to theDel='否' and theState='启用', and it reuses `productColumns(ruleOf(code))` and `toProduct`, so the hit looks like any other.

The step only applies in narrow cases. Text that fails `Barcode::valid` is skipped, since the barcode rules probably forbid blanks. It needs exactly one row, and the product must not be excluded (already on the grid). I also give way when another undeleted product has that text as its theNum, so an exact code keeps the result it had. A product whose code equals its own barcode still counts. Tests should cover each case: letter case, a truncated barcode, a blank inside, disabled, deleted, on the grid, another product's code, and its own code.